The Protocol Monitor can save the frames it currently holds, but there is no way to record the link's traffic from a point onward into a file that Wireshark can open. When diagnosing a device we want every frame that crosses the link written out whole, with direction and time, in pcapng format. The capture should keep recording while the monitor window is closed. It should show clearly whether a capture is running, be easy to stop, and report plainly if the file cannot be written. Starting a capture from the command line should work as well.

Today ProtocolMonitor's toolbar holds the code filter, a "Save..." button that writes out what the monitor has gathered through SaveTo, and a count label. That only covers what the window has seen. The capture itself lives in the app in a PcapCapture object that is fed by the same FrameTap. It keeps working when the monitor is closed, and the command-line option drives it too. So the monitor should not own the capture. It only gets a control over one the app hands it.

I'll add a "Save &Capture..." button next to "Save...". It starts disabled, because the monitor can be built without a capture, for example in tests or the bench. A SetCapture(PcapCapture*, std::function<CaptureSource()>) call enables it and connects CapturingChanged to ShowCapturing, then calls ShowCapturing once so the button matches a capture that may already be running from the command line. The source comes through a callback rather than a fixed value because the port and panel title are only known when recording begins. The app's DescribeCapture reads them from the view and the link at that moment.

ShowCapturing swaps the text between "Save &Capture..." and "Stop &Capture", and the tooltip names the file in use. ToggleCapture stops the capture if one is running. Otherwise it asks for a path, reusing the QFileDialog with ExecWindowModal pattern from Save, with a pcapng default suffix and a "talvex.pcapng" starting name. If Start fails it shows a warning box the same way Save does. I'm splitting StartCapture(path, error) out from the dialog so a test can start a capture without any UI. It returns false when no capture is set, and if no source callback was given it passes an empty CaptureSource.

Edge cases: SetCapture with nullptr only disables the button and connects nothing. ShowCapturing dereferences m_captureFile for the tooltip only when capturing, and that signal can only come from a set capture. Write failures later in a capture reach the user through PcapCapture::Failed, which the app posts as an alert, so the monitor doesn't need to watch for them. The header needs the new members (m_capture, m_captureFile, m_captureSource) and the declarations, plus includes for PcapCapture and <functional>.

Tests should check that the button reads "Save &Capture..." before a capture, "Stop &Capture" during one, and goes back after Stop. They should also check that the tap still wants frames with the window closed, and that the file reads back with the source comment and every frame whole, in order, with the right direction. A separate test on /dev/full should confirm that a full disk ends the capture with one notice while the connection carries on.